While a device is connected, the program keeps waking up on the watchdog timer even when it is idle and no request is waiting for an answer. On a quiet link this is pointless CPU and power use. Also, every stored device spectrum can make the display thread rebuild its plot points more than once for a single update. The watchdog should run only while a request waits for its reply or the device is known to be silent. Each acquisition update should cost the display at most one rebuild. Detection of a device that has stopped answering must work as it does today.

Today `SendTransmitPacket` only stamps `m_nUnansweredSinceMicros` when it is zero, and `NoteDeviceAnswered` only clears it. The timer itself is started by `FollowConnectionWithWatchdog` whenever it is not already running, so it ticks for as long as the connection lasts. `OnWatchdogTimer` then returns early on most ticks because nothing is pending. The timer is doing nothing useful on those ticks.

I'll tie the timer to what it watches. In `SendTransmitPacket`, when the first unanswered request is stamped and the session `IsConnected()`, I start the timer if it is not running. In `NoteDeviceAnswered` I stop it, but only when `m_bNotResponding` is clear. A silent device still needs the ticks for its recovery path, which returns early in `OnWatchdogTimer`. `FollowConnectionWithWatchdog` starts the timer when something is unanswered or the device is not responding, and stops it otherwise. As a backstop, `OnWatchdogTimer` stops the timer when it fires with nothing pending. The timeout check against `NoReplyLimitMs()` and the setting of `m_bNotResponding` stay as they are. So a request that never gets an answer still keeps the timer alive until the limit trips.

Separately, in `StoreDeviceSpectrum`, `acq.UpdateLiveSpectrum()` marks the live spectrum, the other spectra and a new vertical range one after another. Each mark can wake the display thread on its own. Holding `list.m_lock` around that call lets the marks land together. I must check that nothing under `UpdateLiveSpectrum` takes that lock in a way that would deadlock. If it relocks, the lock probably needs to be re-entrant. It must also not wait on the display thread. Tests should pin down three things. The timer runs after a send and stops on an answer. It keeps running while not responding, and the not-responding state is still reached when replies stop. One stored spectrum leads to a single build of the display points.